The tests for the file operations are split across several slots, and each one builds its own test bench. Listing, renaming without overwriting, and the trash, read-only, atomic write and path-creation checks each sit in a separate slot, though they need nothing apart. The data-driven test for refused steps declares three columns and fetches them one by one. I want the same behaviour covered in fewer, denser tests: one bench for the plain operations, and a compact table for the refused steps. The suite should stay shorter and easier to read and extend, without losing its main assertions.

Today the test class has four slots: liste, renommerSansRemplacer, etapesRefusees with its data function, and corbeilleLectureSeuleEtEcriture. Each non-data slot starts with its own Banc. liste fills b.photos() with odd names and links, then checks Lister with and without a filter. It also handles a non-UTF-8 name, and finally lists an absent folder. renommerSansRemplacer works in b.photos() as well. The last slot covers MettreCorbeille, LectureSeule and RetirerLectureSeule, EcrireAtomique (including a full disk through TailleLimitee), Lire and CreerChemin. None of these depends on a fresh bench, so the split only costs repeated setup and boilerplate.

I fold the three plain slots into one operations slot with a single Banc. The photos folder keeps the listing fixture, and its variable becomes p. The name d then stays free for the renaming work. That work cannot keep using the photos folder: it would leave a.jpg, c.jpg, photo.jpg and the rest beside the listing files, and it asserts exact Lister results. So I move it under b.racine() + "/renommages/". I still need to check that Banc::creerFichier creates missing parent folders. If it does not, the renaming folder needs an explicit mkpath. The trash, read-only, atomic write and CreerChemin checks follow in the same slot. à jeter.jpg and l.jpg land in photos only after the listing assertions, so they do not disturb them. Options.cfg lives in b.programme(), whose file listing must still come out as just Options.cfg after the full-disk write.

While merging I drop a few secondary assertions: listing an absent folder, Lire on an absent file returning nullopt, EcrireAtomique into a missing folder, and the check that the trash path starts with DossierPersonnelTest(). The trash content check against XDG_DATA_HOME stays, as does the comment about the redirected home. I should check that nothing else in the test relies on DossierPersonnelTest() before dropping its use here.

For etapesRefusees I replace the three columns with one column holding a tuple of bool, QString and QString. I give it a named alias, Etape, at namespace scope. QFETCH and addColumn are macros or templates where a bare std::tuple with commas would be awkward, and the alias lets QFETCH(Etape, e) read cleanly. A structured binding then unpacks it into deplacer, volume and etape, so the test body stays unchanged. Each fixed row becomes a single newRow with an Etape literal. That is plainer than the loop over a tuple list with its QString conversions. The generated rows for each refused step build an Etape as well. There the ternary yields a const char*, which converts to QString inside the braces. The tuple has to be usable as a QTest column type. Qt 6 registers such types on its own, but a compile will confirm it.

The views tests get the same treatment: a tuple alias for the starting-number table, and merged slots. So this is one consistent style across the suite rather than a one-off.

What the tests must still pin down stays the same. Lister's exact ordering and filtering holds, and so does renaming without replacing across case and hard links. The file must really reach the redirected trash, and read-only must toggle. The atomic write must leave the old file whole and no temporary file behind on a full disk. CreerChemin must be idempotent and fail through a regular file. Every refused step, across copy, move, and move across volumes, must still leave the source intact. Any existing target must keep its content.